When the computer sleeps through a reminder's countdown and wakes about a day later, inside the next day's warning window (or the clock is moved by about a day), the reminder still on screen belongs to yesterday's occurrence. Today the next clock tick treats it as the warning for the new occurrence, and the user sees yesterday's window with its leftover count instead of a full new countdown. A stale reminder should close. A fresh reminder for the occurrence now due should then open, with a full countdown and the set time as it currently stands.

Today `clockTick` reads the clock and the time fields once and calls `openReminderIfDue`. That call asks `reminderToOpen` whether an occurrence is due, records it in `reminderShown` and opens the modal reminder. Ticks keep running nested inside that modal wait. If one of them finds the next day's occurrence due while the old reminder is still loaded, it goes ahead and opens the reminder window again. The toolkit defers destroying a window, so the existing window is probably taken back, leftover count and all. After the outer wait ends, the current code rereads the fields and calls `requestPowerOffIfDue` with the `now` it read before the wait, which by then is stale.

My fix goes in `openReminderIfDue`. When something is due and `ui.isLoaded(layouts::reminderWindow())` is true, it calls `closeReminder` and returns false without touching `reminderShown`. `closeReminder` stops the count at once and lets the window go after the running handler returns. The new occurrence stays unwarned, so the same guard that protects a window that failed to open should keep `requestPowerOffIfDue` in the nested tick from acting on it. I still need to confirm that in `requestPowerOffIfDue`. I could instead have the nested tick open the new reminder itself, but it would be nesting a second modal inside the first while the first is still being torn down. The tick that opened the first reminder is already waiting lower in the stack, and it is the natural place to continue.

So `clockTick` changes shape. If nothing was opened, it asks for power-off as before and returns. If a reminder was opened, it asks for nothing afterwards, because the nested ticks already asked in their own seconds. It then loops while the last call opened a reminder and the main window is still loaded, calling `openReminderIfDue` each time with a fresh `services.localTime()` and freshly read fields. That covers both the occurrence the stale window made way for and a set time the user changed during the wait. The loop ends when nothing is due, or when the window could not be made, because that path returns false and the next tick retries. Once `reminderShown` is updated, the same occurrence is not reopened. The cancel button destroying the main window still ends everything.

The test should run on the real toolkit with a fake clock. It opens a reminder at 22:29:31 on the 12th, then jumps the clock to 22:29:40 on the 13th while the modal runs. It should check that a different reminder window appears, that the first is already destroyed when it does, and that the new one shows a fresh count.